A batch conversion can end with ffmpeg returning success and a complete MP4 that holds only sound, for example when the source's picture is lost along the way. Today that file is kept under its final name as if it were a good conversion. The PSP's video player cannot use it, so such a pass should fail with a clear reason. The file should not take the output name, and the rest of the batch should go on.

Right now BatchJob::Judge checks several things after a run that ends well. There must be output, it must be a complete MP4 with its index, and it must not be far shorter than its source. It never checks what tracks the file holds, so a sound-only MP4 passes. I'll add a video check on the IFileOps side that reads each track's "hdlr" box and looks for "vide" in any track, not just the first. I'll put it right after the completeness check, since only a whole file can be parsed this way, and give it its own failure kind and message. Missing or truncated handlers count as no video. The interface default returns true, so other implementations keep working.

In the batch test world, a `soundOnly` set marks outputs written without video. The batch test should pin down three things. A sound-only output fails with the new failure kind. It does not end up under its final name. The next source in the same run still finishes and is published. Separate tests cover the box parsing and real ffmpeg output.